The bench backend only tracks whether each alarm id is on or off, so nothing can show which alarms are in force after a round, or their level, value and text. The new table view needs this per-meter list to display the alarms currently raised.

Right now check_threshold_bool holds alarmsMutex_, flips the bool in alarmStates_ for the alarm id, and logs only when the state changes. The true/false map is all that survives the call. The signal name, level, value text and alarm text are used for the log line and then lost. A table drawn after a completed round needs those details for every alarm still raised, not just the ones that changed. So under the same lock I keep a second map, inForce_, keyed by alarm id. It gets an AlarmEvent built from dataId_, the id, signal name, level, true, value text and alarm text whenever the check is active, and the entry is erased when it is not.

I write the entry on every active call, not only on a change, so the value text stays current while the alarm stays raised. alarms_in_force takes the mutex and copies the map values into a vector. The copy lets the table read it while threshold calls keep running. Ordering follows the map, so by alarm id. The header needs the member and a vector include, and the session needs a per-meter pass-through. A test should raise an alarm, raise it again with a new value and see the new value, then clear it and see it gone.